On the frame-shape ("Couples") page of the hull form menu, the layout is cramped where it matters and wasteful elsewhere. The "Affichage" and "Info" groups on the left are wider than their contents need. The "Reglage" group is squeezed to the right, so its radio-button captions ("Tableau Arriere", "Le plus Large" and the others) get clipped. Captions beside the shared spin-box rows are also cut off. I want the left column tightened and the space given to the adjustment panel, so every caption reads in full without widening the window.

All positions here are in twips and converted through Twips_En_Pixels. On the Couples page, Construit_Forme_Couples builds "Affichage" and "Info" as groups 2340 twips wide starting at x 90, so they end at 2430. Construit_Reglage then starts the "Reglage" group at 2520 with width 3090. Inside it the shape editor sits at x 90, and the four option buttons sit at x 1980 with only 1080 twips of width, which is too narrow for their captions. Ligne_Spin gives its caption 780 twips, then puts the text box at x+800 (660 wide) and the spinner at x+1470, so longer legends are clipped too.

The root cause is how the horizontal space is split, not any single widget. I plan to narrow both left groups to 2010 and pull "Reglage" left to 2130, widening it to 3500. Its right edge moves only from 5610 to 5630, so the page footprint barely changes. I could simply widen the window instead, but that would leave the left column still wasteful. Inside "Reglage" I nudge the editor to x 60 and start the option buttons at 1905 with 1560 twips of width, which gives the captions room.

To fit the narrower groups, I shrink the inner widgets to match. The "N°Couple :" button drops to 1020 wide. Text2 moves to 1140 at width 540, ending at 1680, and UpDown2 moves to 1695, keeping the same 15-twip gap the old layout had. In "Info", the Label6 value labels start at 1080 with width 870 (ending 1950), and the two rules become 1650 wide, ending at 1890. Ligne_Spin gets the same treatment. The caption widens to 900, the text box moves to x+900 at width 540 (ending x+1440), and the spinner moves to x+1455, again a 15-twip gap. Check1 keeps its 1050 width, which still fits.

There are several edge cases I still need to check. The first is the UpDown widget's actual width: UpDown2 at 1695 must end before the group's 2010 edge. The second is the editor's width, since it starts at 60 and must not run into option buttons that now begin at 1905. Third, the gap between the left groups and "Reglage" shrinks to 30 twips, so frame borders must not touch. Finally, Ligne_Spin is probably called from other pages, such as the hull-shape page, with its own x and y spacing. Its spinner now starts at x+1455 instead of x+1470, so those callers need a look for overlaps. Value strings shown in the 540-twip text boxes also need checking so they still fit.

A test should build the menu and read widget geometry back. It should check that no sibling widgets overlap within "Affichage", "Info" and "Reglage", and that every child lies inside its group. It should also check that the option-button and Ligne_Spin captions fit their widths according to the widget's font metrics. That pins down the clipping this work is meant to fix.